At start-up the program opens the serial port on the GUI thread before any window is shown, and then opens it a second time. With a device server that accepts a connection but never answers, the open can take seconds, and during that time nothing is on screen. Start-up should show its windows first and open the port only once, off the GUI thread. The status bar should say the port is being opened. If the open fails, the status should keep saying the port is not open and give the reason, because every request fails until the operator chooses another port.

Right now `CLineClient::OpenPort` increments no state of its own. It passes the name to `m_pWorker->OpenPort` and sends the bare result back with `SendHere` to `Complete`. The client does not know an open is under way, so `GetStatusText` has nothing to say while it runs. After a failed open the status goes empty again, since `GetStatusText` returns an empty string once `m_operations` is empty. The app side makes this worse. `CQuorvelApp` calls `m_pPort->SetCommPort()` in its constructor on the GUI thread, and start-up opens the port again. That is why the start-up test expects two opens, and why a silent rfc2217 server freezes the window before it ever appears.

The fix is to make the line the only place the port is opened and to have the client report that open. `CLineClient` will count the opens in flight in `m_nOpening` and remember the last requested name in `m_strOpening`. It will emit `StatusChanged` when an open starts. `GetStatusText` will put "Opening NAME..." ahead of everything else. I use a counter rather than a flag because the operator can ask for another port while the first open is still queued. A flag would clear too early when the first open returns. The same reasoning gives `GetChosenPortName`: while opens are pending, the name that will be in effect is the last one requested, not the port's current one.

For the reason a failed open gives, I need `m_port.GetOpenError()`. The client therefore keeps a reference to the `CZarnPort` it is given. That error has to be read inside the worker's callback, while it is still on the line's thread and before the next task runs. Reading it later on the GUI thread would break the rule that the port belongs to the line's thread, and a following open could overwrite it. I turn it into text there with `lintaro::DescribeOpenError` and pass the string along. On the GUI side, `OnOpened` decrements the counter, records the name and the problem, and emits `StatusChanged`. It runs before `Complete`, so the caller's `onDone` already sees the updated status. A success clears the problem.

The "Port not open: NAME" text and the new `GetStatusDetail` tooltip apply only while `IsClosedByFailure()` holds: the line state is closed and there is a recorded problem. The text ranks below "Cancelling..." and running operations, and the detail is empty while an open is pending. This probably relies on `OnLineState` reporting the closed state after a failed open, which I still need to confirm. The early return when the worker is gone does not touch the counter, so it cannot leak. On the app side, the constructor no longer opens the port. `StartLine` needs a `QCoreApplication` to exist. The open goes through the line, and a start-up failure is held until the start-up reaches its port step, so the message box still comes at its usual place. `ShowLineStatus` on the frame takes the detail as a third argument, and the document-watching code moves into its own step.

The tests should pin down the following. Start-up opens the port exactly once and leaves it open. A port that cannot be opened still produces the one stop-icon message once the line is idle, and the window stays visible. With a listener that never answers, the frame is visible while `IsOpening()` is true, and the status label reads "Opening …". After the open fails, the message appears and the status and tooltip show the reason.